The program's window and its own file dialog texts are in Simplified Chinese. The file dialog still shows sizes and dates in the desktop session's language, for example "bytes" or "Dec". The dialog should format sizes and dates in Chinese too, whatever the session locale, so the window reads in one language throughout.

Today the CWinApp class loads Chinese translators for Qt's dialogs once the QApplication exists. The file dialog's size and date columns, though, come from QLocale::system(), and Qt reads that from the environment only once, when it starts up. Calling QLocale::setDefault afterwards probably would not reach those columns. So the only dependable place is before the QApplication is built. I'll add a static CWinApp::PrepareLocale that sets LC_ALL to zh_CN.UTF-8, and both main functions, the program's and the test runner's, have to call it before constructing QApplication. Where the C library lacks that locale it falls back to "C", and Qt probably keeps UTF-8 file names, so nothing breaks.

The file dialog changes alongside this. It stops forcing DontUseNativeDialog and gets an icon provider, because Qt 6 looks up a folder's kind under a context the Chinese catalogue lacks. A layout test should check that the system locale's language is Chinese, that formattedDataSize(75) gives "75 字节", and that the short date contains no "Dec" but does contain the year. The browse test should check the folder kind "文件夹" and the file size "119 字节".